The yield test classes (compare, savings and window) each carry their own identical copy of the helper that switches to English, answers the folder prompt with the temporary log directory and opens the yield window and waits for its scan, plus their own temp log folder. Share this once so the copies can't drift apart.

Today YieldCompareTest derives from MainformFixture and defines its own OpenYieldWindow. That helper triggers ActionLanguageEnglish, tells Prompts to expect Logs.path(), triggers ActionYieldOverview, checks YieldWindowOf() is non-null and waits for the scan. The class also owns a QTemporaryDir Logs. YieldSavingsTest and YieldWindowTest carry the same code word for word. I'll move the helper and the Logs member into a shared YieldFixture base that derives from MainformFixture, and switch all three test classes to it. I prefer a base class to a free function because the helper needs Prompts and the fixture's Logs.

The SetUp overrides still call MainformFixture::SetUp() directly. If YieldFixture adds no SetUp of its own, that stays correct. If it ever does, these calls would skip it, so I'll keep the base free of setup logic or go back and check them. The tests themselves need no changes. The Row and column helpers stay in the compare test. What must keep holding is that every existing yield test still opens the window against the generated logs in Logs and sees the same scan results.